The timed waits in MyrSpace::TakeLock, enter(ms) and sit(ms), set their deadlines by the wall clock. If the system clock steps forward, a wait gives up too soon. If it steps back, a wait can run far past its timeout. These timeouts should mean elapsed time and should not depend on clock adjustments.

Today enter and sit build an absolute deadline with utils::CalcTimeout and loop on pthread_cond_timedwait until the condition holds or ETIMEDOUT comes back. That deadline is on CLOCK_REALTIME, so any step of the wall clock moves the point at which the wait ends. One option is to create the condition variables with a monotonic clock attribute, but that means touching wherever freed and seatFree are initialised. Using pthread_cond_clockwait with CLOCK_MONOTONIC, and a deadline from utils::CalcMonotonicTimeout, keeps the change local to the wait sites. It also matches how Event::waitNext and waitNextUnless are being changed.

The loop shape stays the same. enter still bumps and drops waiters and returns false if the deadline cannot be computed. sit still skips waiting when timed is false. The ms == 0 paths are untouched. Since the test seam SetWallClockStepForTests now moves CalcTimeout deadlines too, a test should step the wall clock during a wait and check that enter and sit still wait about their full timeout, neither returning early nor hanging.